The window code has the show's title "P e l l u m" hard-coded in it. Every window it opens carries that name, whether it opens full screen or windowed. Clearing a title with an empty text also falls back to that name. A caller that wants another name, such as a different program or a tool built on the same window code, has no way to set it at creation. The title should be given when the window is created. It should be used for both the full-screen and the windowed paths, and it should come back when an empty title is set.

Right now a file-local constant, windowTitle, holds "P e l l u m". It is passed to SDL_CreateWindow in two places. One is openFullScreen, which places the window at the display bounds. The other is the windowed branch of create, which uses SDL_WINDOWPOS_UNDEFINED with the fitted windowed size. setTitle also falls back to the constant when it gets an empty string. So the name belongs to the window module rather than to whoever creates the window. The header comment on setTitle even says the empty case gives the show's own title.

I'll make create take a const std::string& title before the optional why pointer. That keeps the default on why working. The title is stored in the state struct next to the other creation-time facts. It has to be stored, not just passed through, because openFullScreen is a separate function and setTitle runs later. Both need to read it. Threading a parameter into openFullScreen would fix creation, but setTitle would still need somewhere to find the fallback. One stored string covers both. I assign it first thing in create, ahead of any early failure, so a later setTitle("") restores what the caller asked for even on the fallback route where full screen fails and a windowed window opens. state.title.c_str() stays valid for the length of each SDL call. SDL copies the title anyway.

The constant goes away, and the header comments for create and setTitle need to describe the new behaviour. Every caller of create has to be updated to pass a title, and the compiler will catch any it misses. Each caller probably passes "P e l l u m" so what the user sees stays the same. That still needs checking per entry point. An empty title given to create would now produce an untitled window, and setTitle("") would then set an empty title too. That seems acceptable, but it is the caller's choice to make.

A test should create a window with a chosen title, windowed and with fullScreen requested. It should check SDL_GetWindowTitle against that title, then call setTitle with some text and then with an empty string. The final title should be the created one again, not the old constant.